The accessor on the test helper `prova::cartella_temporanea` that returns the directory path is being renamed. Until it is, the test files that call it by its current name no longer build against the helper. These call sites need to follow the rename so that the test suites compile and run again.

Here, the two replacement tests, FileLungoPrecedenteRidottoAllaNuovaLunghezza and ScritturaFallitaLasciaIlFileVecchio, count the entries in the temporary directory. They reach that directory through `c.percorso()` and expect exactly one file to remain. The helper's accessor is changing to `cammino()`, so these calls have to use the new name. Nothing about what the tests check changes.

I could leave a forwarding alias for `percorso()` in the helper instead. That would keep two names for the same thing, and the rename is probably meant to remove the old one, so I update every caller. The same rename reaches the `new`/`package` command tests, the Pacchetto suites and the packaged-program tests, including the `cartella_->cammino()` calls through a pointer. Calls like `c / "name"` go through the operator, not the accessor, and stay as they are. The check is that everything compiles and the existing assertions, such as the one-entry count here, still pass.